Numbers typed into dialog fields are read with the bare C library conversions (atof, atoll and similar), separately in each dialog. How a typed value is understood can therefore differ from dialog to dialog, and may depend on the C runtime's behaviour rather than on one agreed rule. The marks dialogs, the time-division field and the automatic mark times should read typed numbers the same way as the other dialogs.

In the marks workspace dialogs, LyrWorkspaceDlgMarkSumUp::CheckValues turns the division text into a whole number with std::atoll and takes its absolute value. It then refuses anything below 1 or above RecordMinutes(). LyrWorkspaceDlgMarkType::ApplyMarkTypes reads each typed time with std::atof, unless the text holds only spaces and tabs. Empty or negative times bring up a warning. The wave-detect, FFT, time-occupancy, trend-graph, WFR confirmation and sleep-disturbance dialogs parse their fields the same raw way. The fix is one shared reading rule, kept in app/document/typed_numbers.h: NumberOf for real values and WholeNumberOf for counts. I would rather not patch each call site on its own.

I keep everything around the parse as it is. That means the llabs and the 1 to RecordMinutes() bound, the whitespace-only empty test and the negative-value message. Only the conversion changes. The exact rule lives in the shared helpers, so its details, such as separators, stray text and overflow, still need a look there. Tests should cover the helpers directly with plain, padded, signed and junk-suffixed input. They should also confirm that a zero division and an empty or negative mark time are still refused.